The world state keeps per-object liveness records, but nothing uses them. Front ends can still see objects the server has deleted. Items that were only glimpsed in a ground container, or that drop out of a removed parent, are never marked for pruning. A re-created object does not start fresh. Objects should show up and get dropped consistently with what the server says.

Right now WorldState stores entities and an EntityLifecycleStore of records with explicit_delete, container_preview, retained_by_trade and prune_eligible_since. The class offers nothing that consults or updates those records. remove_entity detaches children and moves on, so a child with no other holder just sits there forever. A deleted object stays visible to callers of a plain lookup.

I want a liveness section in the WorldState header, implemented in its own source file. It needs a visible lookup that hides explicitly deleted entities, and setters for the preview and delete marks. It needs a RetentionSnapshot built from inventory, equipment, open containers, wielder, parent and trade state at a given world time. Reconciling retention clears the prune timer when something still retains the entity and compacts the record. An upsert for create messages resets the record and reports whether the guid was already known. A helper starts the prune timer only when the entity is unretained. Another handles a closing ground container: items that are kept lose the preview mark, and the rest leave the container and start their timer.

I'm putting this on WorldState rather than on the store, because retention depends on the player and open containers as well as the record. remove_entity should also call the unretained-prune helper on each detached child. Tests should pin down a few things. A deleted entity is hidden but still stored. A child of a removed parent starts its timer only if nothing else keeps it. A kept preview item loses only its mark. prune_due becomes true once now reaches the eligibility time.